When two programs share a device, one that streams frames back to back can starve the other. It lets go of the device's lock between frames and takes it again before a waiting program gets a turn, so the waiter times out as busy. Waiting programs should get the device in fair turns.

Today acquire polls flock(LOCK_EX | LOCK_NB) on the "<share id>.lock" file in short, doubling sleeps. The cap is 2000 microseconds. A streaming holder releases and asks again within microseconds, while a waiter is asleep between polls. So the holder nearly always wins the race, and the waiter hits its deadline and reports Busy with the holder's pid. I am adding a second advisory file, "<share id>.gate". A waiter takes the gate first and keeps it while it waits for the lock. Once it has the lock or gives up, it releases the gate. A holder that comes back immediately now has to queue at the gate behind the waiter. Shrinking the poll interval alone would only narrow the race without ending it.

I will move the polling loop into a helper that both flocks use, sharing one deadline. openFile has to open both descriptors and close the lock fd if the gate open fails. The destructor closes gateFd_, and the header gets the member. A test should check that a waiter gets the lock while another process loops release and reacquire.